Today "Copy settings to all zones" copies from whichever zone frame was last right-clicked. It is enabled from start-up, even before the operator has touched any zone. The source should instead be the zone the operator last worked in. This means a right-click on its frame, or focus or a choice in one of its lists. The command should stay disabled until such a zone exists, and its tooltip should say which zone it will copy from, or why it is disabled.

Right now copySource_ is documented as the zone whose frame was last right-clicked, and it starts at 0. Wire() enables mnuCopyZones unconditionally. An operator who picks a part and operation in zone 3 without right-clicking its frame can copy from a stale zone, or from zone 0 meaning none. I'll redefine copySource_ as the zone last worked in, with 0 for none. A WorkedIn(n) helper sets it, and ShowCopySource() enables the menu and writes the tooltip. Wire() calls ShowCopySource() instead of enabling the menu.

I'll hook WorkedIn into the wired lambdas for focus, click and change on comboBlade, cmbFixture and cmbOp, not into comboBlade_Click and the other handlers themselves. The station calls those handlers directly, when zone 1 gets its first part in PopulateBlades and when the copy runs, and those calls must not move the source. PopulateBlades has to reset copySource_ to 0 and refresh the menu, because no zone then holds the operator's choices. A test should pin down three things. Copy is disabled after start-up and after PopulateBlades. Focusing a list in zone n names zone n in the tooltip. Running the copy leaves the source unchanged.